Two benchmark programs each carry their own hand-written malloc-family interposer for counting allocations. The copies have drifted apart: counter types, flag names and posix_memalign failure handling differ, and only one of them counts memalign. Both should count allocations the same way, from one shared definition, so allocation figures from the two benchmarks can be compared and trusted.

Right now this file defines, in an anonymous namespace, a std::atomic<long> gAllocs and a std::atomic<bool> gArmed. It then overrides malloc, calloc, realloc, posix_memalign and aligned_alloc with extern "C" wrappers that bump the counter while armed and forward to the __libc_* entry points. The sibling benchmark has near-identical code but uses long long, calls its flag gCounting, writes *out even when posix_memalign fails, and also overrides memalign. Here a memalign call goes uncounted, so the two benchmarks do not measure the same thing.

I'll move the interposer into a shared bench_alloc_count.h that exposes tqbench::gAllocs and tqbench::gArmed, and pull them in with using-declarations. This file already uses those names, so its call sites stay as they are. The sibling has to rename gCounting to gArmed throughout. I'm choosing a shared header over a separate source file because each benchmark is probably its own executable. Even so, the header's definitions must not clash if two translation units in one binary include it, which probably means inline variables. A test should show that arming and then calling memalign, posix_memalign and aligned_alloc each raises the count by one, and that nothing is counted while disarmed.